The catalog sources sit in one flat folder. The part that talks to the out-of-process reader is named after the Jet format and lives in the `jet` namespace, but it is really a client of the reader process: it opens the catalog file, spawns the reader and hands rows to sinks. Because it shares that namespace with the actual format code (codec, protocol, layout), it is hard to tell which code runs in the sandboxed reader and which runs in the program. I want the client code grouped and named for its role, apart from both the format code and the ADO-style layer. Every user of the client, including this dump tool, the sandbox tests and the in-memory test sources, should follow.

Today this dump tool includes the connection, file and recordset headers straight from the catalog folder, and it works through `jet::JetFile`, `jet::RowSink` and `jet::Cell`. `ScriptSink` and `SqliteSink` both derive from `jet::RowSink` and take rows as vectors of `jet::Cell`. `isNullCell` and `appendCell` take a `jet::Cell` together with a `jet::StoredType`. Both `dumpTables` and `dumpToSqlite` open a `jet::JetFile` and pass sinks to it. The trouble is that `jet::` currently covers two kinds of code. One kind is the format and the wire: `StoredType`, `Column`, `protocol::keepsReal`, the codec. The other kind is the program-side client that drives the reader process. Nothing in the names tells them apart.

My plan is to move the client into its own `reader_client` namespace and a matching `catalog/reader_client/` folder. `JetFile` becomes `CatalogFile`, since it opens a catalog file and the Jet format is only something it hands off to the reader. `RowSink`, `Cell` and `TableSource` move with it. The ADO-flavoured `connection.h` and `recordset.h` go under `catalog/ado/`, which already matches their `ado::Error` type. I am deliberately not moving everything out of `jet::`. `StoredType`, `Column`, `isTextual` and `protocol` describe the format and the pipe messages, and the reader process also links them, so they stay exactly as they are. Only the types that belong to the client side get renamed. I also considered aliasing the old names so callers could migrate slowly. I'd rather make one clean cut, because leaving aliases would keep the ambiguity alive.

In this file the work is mechanical. I swap the three includes. I change the cell parameter of `isNullCell` and `appendCell` to `reader_client::Cell`. I re-base both sinks on `reader_client::RowSink` and update their `row` overrides, including the local `const reader_client::Cell &cell` in the SQLite loop. I replace the two `jet::JetFile file;` declarations with `reader_client::CatalogFile`. The logic stays the same: `file.open(path)` still returns an error that goes to `fail`, and the null test still treats a real that `keepsReal` rejects as Null. The signatures have to match exactly. If a `row` override still spells the old type, it fails to compile, because each one is marked `override`. So I have to sweep every sink.

Beyond this file, every other `RowSink` and `TableSource` user needs the same treatment: the sandbox test, the frame test, the bytes helper (which also gets renamed to `catalog_file_bytes.h`), `MemorySource`, `WatchedSource` in the results-window test, and the listing query, which moves under `catalog/listing/`. Comments that name `jet_file.cpp` or `jet::JetFile` should be updated too, such as the sanitiser note and the protocol header's description of who sits on each side of the pipe. The build files probably need the new paths, and that still needs a look.

No behaviour should change, so the existing tests are the check. The dump output for both the text script and the SQLite database should stay byte for byte the same on the test catalogs. The sandbox test should still open `basic.mdb` and count the `Category` rows through a `reader_client::RowSink`. The frame round-trip test should still compare cell for cell. If all of that passes once everything compiles under the new names, the move is complete.